Sometimes, after a native dialog ends, the keyboard lands in the wrong window. For example, when a refused value brings up an error box, the box may not have the keyboard, so Enter does not close it. The window that has just been brought up, or has just become active, should keep the keyboard.

The wxEVT_ACTIVATE handler in CreateTopLevel tells the model which window the user activated. It then defers, with CallAfter, a second step: calling UserActivated on the model window so a window held by a modal window passes its activation on to that modal window. The deferred call runs whatever the window's state is by then. If the dialog has already ended, its opener is enabled again and brought up. Calling UserActivated on it is then, probably, the wrong action and can pull the keyboard away from a window that is showing, such as the error box. I still need to check exactly what UserActivated does with an enabled window.

The handler already knows what "held" means, so the fix is to check at the moment the deferred step runs rather than when the event fires. I pass activation on only when the window is still disabled (IsWindowEnabled is false). An enabled opener keeps the keyboard. The immediate part of the handler stays unchanged. To pin this down, the refused-value test should require that the error box actually has the keyboard as it shows, not just that it is visible. That needs a test helper that returns the title of the focused window, through xdotool.